The data-driven command-line test that writes a value into the root folder, output folder, project name or first database's connection string no longer compiles now that database entries keep their texts in a compact form. The test should build again and still cover all four fields.

The test picks its target with one chained conditional that binds a QString reference to s.rootFolder, s.outputFolder, s.projectName, or, for any other field name, s.databases[0].connectionString. That only works while every branch is a QString lvalue. DatabaseEntry now holds CompactText for name, type and connectionString, so the conditional's branches no longer share a type and no QString& can be bound to the connection string. Putting a CompactText temporary into the chain would not help either, because the test must write into the settings it then composes.

I will check the "connection" field name first and assign the value straight to databases[0].connectionString, which probably relies on CompactText converting from a QString. The three remaining branches stay QString members, so a single conditional lvalue still works for them, with projectName as the fallback. This swaps the fallback: an unknown field name used to reach the connection string and will now reach projectName. So the data rows need a look to confirm they use exactly "root", "output", "project" and "connection". After that, the existing checks on the composed line and its split arguments should pass unchanged.